The history graph draws its curve at the same pixel thickness whatever the monitor's scaling. On a 200 % display the line looks half as heavy as the rest of the interface, which is scaled up. The curve should grow with the DPI of the window that holds the graph, so that at 200 % it is twice as thick as at 100 %. The existing graph checks assume 100 % pixel positions, and they need to keep passing on machines set to other scalings.

Today `Graphic::Draw` probably strokes the curve with a pen of fixed width. At 96 DPI that gives a line 3 pixels thick, which is the value I want the test to confirm. Nothing in the drawing consults the DPI of the parent window passed to `Create`, so on a high-DPI monitor the curve stays 3 pixels while fonts, images and the dialog layout are scaled. I'll scale the pen width from the DPI of the graph's window. I'll read that DPI through the same per-window DPI helper the other DPI work uses, not the system-wide DPI, because the dialog can sit on a monitor whose scaling differs from the primary one. If I read it when drawing rather than caching it at creation, the curve also follows a later DPI change without any extra plumbing.

The existing `Drawn` fixture checks exact pixel rectangles that are only right at 100 %. Once the thickness depends on DPI, those checks would break on a machine running at another scaling. So the fixture pins its host window to 96 with the `SetWindowDpi` test hook and clears the override with 0 in its destructor, so the setting cannot leak into later tests.

The new test runs at 96 and at 192 DPI, each in a fresh host. It feeds a flat series of 25 against a limit of 100, which gives a horizontal stretch of curve. It then counts the pixels of `Graphic::kCurveColor` in a single column, `kWidth / 2 + 7`. Expecting exactly 3 and 6 pins both the base width and its linear scaling. Counting down a column works because the line is flat there. Fractional scalings such as 144 DPI need rounding, but I leave them out of this test so it stays exact.